When a setting is saved, the store writes through a temporary file that sits next to the real file and carries the saving name. If something else already stands at that name, such as a symbolic link left behind or planted there, the write follows it and overwrites whatever it points to. Saving should only ever touch the store's own file and leave that other file untouched.

At present, WriteAtomically opens the saving name with O_WRONLY | O_CREAT | O_TRUNC. If a symlink already sits there, open follows it and truncates the link's target, then writes the new contents into it. The store file is probably then replaced from a path that resolves through the link, so the result can also differ from a plain regular file. The file at the saving name should always be new and created by us. I will first unlink whatever stands at the saving name, treating ENOENT as fine and returning any other errno. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL on its own already refuses to go through a dangling or planted link. Unlinking first means a file left by an earlier crash does not make the save fail. I will keep O_NOFOLLOW anyway because it states the intent. Adding O_NOFOLLOW alone would not be enough, since O_TRUNC would still act on a regular file that someone else placed there.

The test sets up a player, creates a victim file holding "mine" in a separate temporary directory, and links the saving name to it. It then calls RegSetString with a new U_Name. It checks three things: the victim still reads "mine", the store file is not a symlink, and the store file contains the new name.